In a slideshow, a page that holds several frames (a grid) should stay on screen for the sum of its frames' durations. Today, setting a page's display duration a second time adds a new "Dur" entry instead of updating the existing one. Each frame added to a grid page should be able to update the page's time.

Today TPdfPage::SetDisplayDuration always calls SetValue("Dur", ...) with a fresh TPdfReal. The header says each setter stores its entry after those the page already has. Grid pages are now meant to carry the total time of their frames, so the composer will probably set the duration again as each frame lands on a page. I can't be sure what SetValue does with a key that already exists. If it appends, the page dictionary gets two "Dur" entries. If it replaces, a fresh real is allocated every time. Either way, the simplest fix is to look the key up first with FindValue. If it already holds a TPdfReal, I overwrite its Value in place, so the entry keeps its position and its object. Otherwise I fall back to SetValue.

The dynamic_cast covers the case where "Dur" holds something other than a real. In that case it goes through SetValue as before. I'll update the header comment to say that a duration set again changes in place. A test should set the duration twice and check that the page has a single "Dur" entry holding the second value.